TCanvas holds its font, pen and brush as raw pointers. It creates them in its constructor and deletes them by hand in its destructor. That ownership is easy to get wrong: a throw partway through construction can leak what was already made, and nothing in the type records who frees what. The canvas should own its drawing tools outright. Callers should still get the same non-owning pointers from Font(), Pen() and Brush().

Right now TCanvas has three raw pointer members: FFont, FPen and FBrush. The constructor fills them with new, and the destructor calls SetHandle(nullptr) and then deletes each one explicitly. Suppose one of the later allocations throws, or a SetOnChange call in the constructor body throws. The tools already made then leak, because the destructor never runs. I'm making each member a std::unique_ptr and building them with std::make_unique, so a partially built canvas cleans up after itself. The destructor is left with only SetHandle(nullptr). Declaration order stays font, pen, brush. SetHandle(nullptr) in the destructor body still runs while all three members are alive, so deselecting tools from the DC is unaffected.

The accessors return .get(), so Font(), Pen() and Brush() keep their raw-pointer signatures. SetFont, SetPen and SetBrush keep calling Assign through the smart pointer. The header needs <memory>. Other owners such as the menu items, the hot-key collection and the shared timer and tray windows are moving to the same pattern. Existing canvas tests, for example filling through Brush() and reading Pixels, should pass unchanged.